The golden-image comparison helper always reads and writes its reference PNGs under render/device/tests/golden. Other test suites, such as the content-frame tests, need to keep their own goldens in their own directory. The helper should let each caller say where its goldens live.

MatchesGolden(name) reads back the frame buffer and packs it into RGB bytes. It then builds a path from KQ_SOURCE_DIR, falling back to ".", plus the fixed "/render/device/tests/golden/" and name + ".png". When KQ_WRITE_GOLDENS is set, it writes the PNG to that path and reports it as written. Because the folder is fixed, any other suite that reuses the helper would mix its images into the device test folder. The content-frame suite is growing, to 18 effects including "bbre", so it probably wants its own set of goldens.

I will add a folder argument, relative to the source root, and build the path as source + "/" + folder + "/" + name + ".png". I am choosing a required parameter over a default so that every caller states its folder explicitly. That means each existing caller has to pass "render/device/tests/golden" to keep its current files, and I still need to check all call sites. The folder must exist before KQ_WRITE_GOLDENS can write into it. A test should confirm that existing goldens still match at their old path.